Adding another kind of game file is harder than it should be. Every command that cares about kinds asks "is this the scene file?" or "which of the three kinds is it?" and handles each one by hand. This happens in export, import, patch, diff and info, in the editor's file dialogs, and in the data exchange messages. Each kind should be described once, with its name, whether it holds scripts, and how to load it, and every command should follow that description.

What users see must not change: the same messages, the same "problems:" line in info, and the same refusals for unknown or mismatched files.

Today the command code works with a plain enum of kinds. `DetectFileKind` returns `TFileKind::Unknown` when it cannot place a file. `NewGameFile(kind)` makes the loader and `FileKindName(kind)` gives the word for messages. The question of whether a file holds scripts is asked as `Kind() == TFileKind::Scene` in export, import and info. After loading, a damaged file keeps its complaint in `file->Problem()`, and `Info` reads it from there. The editor has a switch that builds dialog filters per kind. The exchange code loops over a fixed list of three kinds to guess which kind a piece of data was meant for. So adding a kind means touching every one of these places.

I want each kind to be a single descriptor object that knows its name, its fields, its dialog filter, whether it holds scripts, and how to make its game file. Detection should return a pointer to one of these, or null. Null replaces the `Unknown` sentinel, so no descriptor has to pretend to be a kind. Checks that use `== Scene` become a test of the scripts property. That is the real question being asked, and a future kind with scripts then behaves correctly. I considered keeping the enum and adding helper switches, but that still leaves one switch per property, which is the same scatter under another name.

Because there is one instance per kind, `Diff` can compare the two files' kinds by address. This depends on every loaded file referring to the shared descriptor rather than a copy, so I need to keep that in mind. The exchange functions (`ImportRecords`, `ImportScripts`, `ApplyPatch`) no longer hard-code the other kinds. They take the full set so that messages like "the data is for a … file, not a … file" can still name the other kind. The callers here pass `Kinds::All()`.

`Load` now returns the problem through an out-parameter instead of storing it on the file. `LoadGameFile` therefore changes shape: it takes optional `problem` and `error` pointers. It fails with null and sets `error` when the path cannot be opened or its kind is unknown. When the file is loaded, it sets `problem` to the load complaint if loading did not fully succeed and to empty otherwise. Export, ApplyAndSave and Diff do not report damage, so they pass null for `problem`. Info passes a string and prints "none" when it is empty, so its output stays as it was. A small `fail` lambda keeps the two early returns short.

There are some edge cases. In `Import`, detection happens before any load, and the kind may be null. The scripts check has to guard against that and fall through to reading DATA as a file. The later load inside `ApplyAndSave` then reports the unknown kind with the usual message. The Diff message now builds its text from `Kind().Name`, so the wording must match what `FileKindName` produced. The `kinds/FileKinds.h` include also moves into sorted order.

Outside this file, the editor's `LoadOtherFile` and dialog filters, the exchange table shape (which now holds a reference to its kind plus the set of kinds), and the test helpers all need the same switch to descriptors. Tests should pin down several things. Info should print the load problem for a truncated file and "none" for a clean one. Diff between two different kinds should still refuse with both kind names. An unknown file should give the "unknown file kind" message. Importing scripts into a scene file and records into the other kinds should still take the right path.